When the comparison forgives a missing or different accent or a typo, the answer window only says "correct". The learner never sees which word was wrong or what the correct form is. The window should list each forgiven slip next to the correct spelling, so the learner can learn from it.

Right now Lernsteuerung::AntwortAnzeigen passes only the card, the verdict, the explanation and the solution line to Antwortfenster(&f).AntwortAnzeigen. It passes nothing about which words were accepted leniently. The comparison object reachable through f.cVergleich() is the thing that knows the forgiven words. The answer window is getting a new parameter for the forgiveness text, which it shows in an extra label under the solution and hides when the text is empty. So my call has to pass f.cVergleich().NachsichtText() along, and that needs the clsVergleichen header.

I could rebuild the text here from the verdict. Reading it from the same comparison object is simpler, and it matches the clsVergleichen overload in frmAntwort, which also forwards NachsichtText(). One edge case: cVergleich() has to hold the result of the current card's comparison, not a stale one, and I still need to check that. When the answer has no slips, the text is empty, and the label hides again on the next display. The frmAntwort test checks that the line is hidden after a correct answer, and that one and two slips produce the right sentences without overlapping the solution or the status.